The call to RunSchedule in Run and the RunSchedule declaration and definition are wrapped differently from how the formatter now lays them out. A formatting check or a reformat run would flag them. They should match the formatter's output so that later changes carry no stray whitespace noise.

In Run, the call to RunSchedule puts the call on the same line as the declaration of result. The trailing lambda that returns file.TakeChange() drops to a continuation line aligned under the opening parenthesis. The declaration and definition of RunSchedule break after loop, which pushes readings onto the second line. The formatter, probably with its current column limit and penalties, wants something else. It breaks after the equals sign and puts the whole call on one indented line. For the signature, it fits readings onto the first line and breaks before out.

Nothing changes in behaviour. The argument order, the moves of schedule, the lambda capture and the default empty changes argument all stay as they are. I won't hand-tune the wrapping another way, because any manual style would fight the tool. There is no logic to test. The only check is that a build still succeeds and the formatter reports no further differences in these files.